ParmsDb's sync lookups by id and by path fill a Sync through their own member helper, while another sync-reading path uses a separate row reader. The header also keeps declarations that may be stale. I want one way to read a sync row and a header listing only real members.

Right now both selectSync overloads, by dbId and by SyncPath, pass a lambda to selectOne that calls fillSyncWithQueryResult. That helper is declared protected in the ParmsDb header. The sync source file already has a free function, readSyncRow, which takes the db, the statement id, a hasDriveColumn flag and a driveDbId. Having two readers for the same row invites drift when columns change. I'll have both selectSync overloads assign readSyncRow(*this, id, true, 0) and drop the member declaration. I'll also drop replaceTemplates from the private section. It probably has no callers left, but I still need to check that before removing it.

getNewSyncDbId gets a definition built on selectAllSyncs and firstFreeDbId, and that file needs the sync.h include. A test should confirm that selecting a sync by id and by path returns every field, drive id included, and that getNewSyncDbId returns the first free id.